While a digitizer dialog has the tablet and is waiting for the user to digitize points, nothing outside the dialog can tell that it is waiting. Other parts of the UI need to know when a dialog is expecting tablet points, so they can behave correctly during that time. The dialog should report this from the moment it takes the tablet until it releases it.

Right now TakeTablet wires TabletInterface->OnDigitizerButton to DigitizerButton inside ui::Guarded. ReleaseTablet returns early when fOpenedTablet is false, and otherwise clears the flag and calls CloseTablet. The dialog's state lives only in those members, so other code has no generic way to ask whether a dialog is waiting for tablet points. I'll put a Qt dynamic property on the widget, keyed by ui::kWaitsForTabletPointsProperty from platform/ui/tablet_points_wait.h. A property can be read from any QObject without knowing Tdlg_Digitizer_Base, which avoids a cast or a new virtual.

I set the property to true at the end of TakeTablet, once the handler is in place. In ReleaseTablet I clear it before the fOpenedTablet early return. A borrowed tablet never sets fOpenedTablet, so clearing it after that check would leave the property stuck at true. The header comments need updating to say this. A test should check that the property is true after TakeTablet and false after ReleaseTablet, for both an opened tablet and a borrowed one.